The column form offers only one simplified stress–strain law per material group and no material grades. Users want to choose other concrete and steel laws and grades, and to set each law's inputs (for example Edit99, core 2's ρv) by name with `--set`.

The form is gaining the material-law inputs of the five groups, numbered Edit94 through Edit116. Among them, Edit99 holds ρv for the second core concrete group, with a default of "0.01". The CLI usage-error test still uses `--set Edit99=1 stats` as its example of an unknown field, and it checks the error text for "unknown field 'Edit99'". Once Edit99 becomes a real field, that command is probably accepted. It would then run stats instead of exiting with code 2 and an empty standard output, so the test would fail for the wrong reason.

I'll switch the example to Edit999. It keeps the plausible Edit prefix, so the same name lookup still gets exercised, and it sits well past any numbering the form is likely to reach. A non-Edit name would also work, but it would test a less realistic mistake. The form reader test in another file has the same assumption and needs the same rename. The test should still pin three things: exit code 2, nothing on standard output, and the quoted field name in the message.